In the calculator window, changing the rental factor after a calculation should refresh everything that depends on it: the monthly rental income, the monthly return and the yearly return. It should do this quietly, with no message boxes. Today those figures can stay stale, so the investment picture shown no longer matches the factor entered.

When txtRF changes, the year-figures path probably recomputes the rental income in txtIDRI and Projections.InitialRent. I don't think it recomputes the combined monthly expense in txtMPandRTL or the monthly return in txtIDIR. txtLoP is then taken from whatever txtIDIR last held, so it carries the old return. I plan to move the two small steps, expenses plus payment and rent minus expense, into PaymentFigures as separate functions that the year-figures code can also call. That seems better than rerunning CalculateMonthlyReturn, which would also rewrite boxes such as txtIDBP. It also lets me drop the duplicated value and write wrappers in favour of boxValue and writeCurrency.

Each step writes only when its inputs read as numbers. So before the first calculate, with no payment yet, txtMPandRTL stays empty and txtIDIR and txtLoP keep their design texts. The window test should pin this down after calculate, with a factor of 1.5. It should check that no message box appears, that txtIDRI reads R6 000,00, that txtIDIR reads R912,50 (6 000 less 705 expenses and the 4 382,50 payment), that InitialRent is 6000, and that txtLoP reads R10 950,00.